A search that fills a result set with no key condition to drive it tests every record of the table, even when one of its conditions is "column IN (a few integers)" and an index leads with that column. On large tables a short IN list is answered far more slowly than a handful of index lookups would need. Such searches should use the index when the list is small compared with the table. The result set must stay exactly what the full scan produces, in the same record order. Every other search should behave as it does today.

Today SearchTable sets up the scan request, lets KeepEqualityPlan keep its equality plan, and hands everything to RunScan. When no condition drives (Driving.First is -1), that probably means a full scan that reads and tests every record. An IN conjunct is only tested per record and never used to find records, so "id IN (3, 17, 42)" over a million rows costs a million reads.

I want a step just before RunScan that handles one narrow case: a result-set search from the beginning, in store order, with no cursor index, no driving condition, an empty result set, an index manager and no probe filter. In that case I look for an IN among the conditions. It can be a condition's whole expression or one conjunct of a top-level AND. I take the first one whose column leads some index, and I prefer a unique or primary index on that column alone when there is one. Each distinct member then becomes one equality scan of that index. I am not building key ranges from the IN inside the expression planner. The planner's comparison extraction deals with single comparisons, and a member-by-member loop over one equality condition fits the existing driving machinery without touching it.

The expression side needs two helpers. IntegerInListValues accepts only a plain IN on an integer, non-blob column of this cursor. Its members must be integer constants or negated constants. It skips null members, refuses to negate INT64 min, and returns the values sorted and deduplicated, so the keys select disjoint entries as the scan requires. WriteIntegerKey writes a value into a record-layout key buffer and returns false when the column lies outside the layout or the value is out of the type's range. The scan side needs KeySetScan. It runs one equality scan per key the callback supplies, reads each record and tests it against every condition, and assigns the gathered IDs to the result set in record order. Because the probe list is the equality condition followed by all the original conditions, the IN included, every record is rechecked. The set therefore matches what the full scan would make.

Cost decides when the index is worth it. Each member costs an index descent, and each record of a full scan costs a read. So I only take this path when the list has at most one member per eight records of the table. A list made only of nulls has zero members, passes that test and correctly yields an empty set. I build the key buffer by zeroing it, marking every field null and then writing 0 into the column. That trial write tells me up front whether the column can take a key at all, and if it cannot I fall back to the normal scan. During the scan, members outside the column's range are passed over because no record can hold them. When the new step handles the search, SearchTable returns false. That is probably right for result-set searches, where the found-record output is not used, but it needs a look.

The Serves lambda shares Chosen, FieldNo and Values across attempts. An IN whose column no index leads leaves Chosen null, and the next candidate overwrites the values, so a later conjunct can still be picked. An IN under an OR or a NOT is never chosen.

Tests should compare result sets with and without an index for several cases: duplicate and null members, negative literals, members outside a small integer type's range, a unique index against a non-unique composite index, and lists just above and below the size limit. They should also check that the order of the result set matches the full scan, and that a search with a probe filter or an existing cursor index keeps its old path.